The elevator's floor-selection screen draws the labels of floors 10 to 15 out of place. Their digits do not fill their buttons the way the labels of floors 1 to 9 do, so the panel looks wrong and the two-digit numbers can sit off their buttons. Each floor label, one-digit or two-digit, should stand inside its own button. The glyphs should be exactly those the text gives when drawn alone at that spot. This matters because the button panel is how the player reads and picks a floor.

The number form used for 10–15 carries a leading blank, so the label is three character cells wide, not two. The placement that gives 1–9 their spots probably does not allow for that blank, which shifts the digits against the button. The position I want for those labels is x = 35f − 134, with the blank kept in the drawn string. That gives 216 for floor 10, 286 for floor 12 and 391 for floor 15, all on row 221. The blank then falls over the button to the left and the two digits land in their own button. The one-digit labels keep their places: floor 1 at 208,191, floor 8 at 418,191 and floor 9 at 208,221. I keep the leading blank rather than trimming the number. That way the label matches what the shared text form produces everywhere else.

The test needs to catch the screen while the elevator waits for input. I set the platform feed to copy the canvas and then answer "0". That leaves the elevator, and the section should come back as DUNGEON_INPUT. The elevator on floor 1 at 4,9 serves floors 1 to 15, so every label is on the panel. For each case I draw the same text alone on a fresh Screen with the shared font. The one-digit floors use the plain number and the others use text_form, both in colour 13. I then compare which pixels carry palette 13, over 18 rows.

One edge case is the blank. Its cell lies over the neighbouring button, so for floors 10–15 the comparison starts 16 pixels in and covers the 32 pixels of digits. The one-digit labels compare their 16 pixels from x itself. I check the ink colour only, not the exact background, so that the button fill does not matter. The test needs cstdint, string, vector and the font header included. The failure message should name the floor and the pixel.